Device backup runs are fragile. After the program is killed mid-run, the next start repairs the device folders at once, even if the old backup tool is still writing to them, and it can delete a folder that is really the user's. Any device being unplugged ends the current run. A device connector that dies stays dead. Several smaller problems also need fixing:
- The device row keeps saying "Reading iPhone..." after a run has stopped.
- Archives can be copied as archives again.
- Long conversations have no usable pager.
- A missing browser or file manager fails silently.

Today RepairInterruptedRuns just calls repairInterruptedRuns on the backup root. For every set-aside folder, that removes the device folder if it exists and renames the set-aside one back. It takes no lock and does not ask whether the earlier run's tool is still alive. If the program was killed, its tool can outlive it and keep writing into the device folder while we repair it. Removing the device folder on sight is also too trusting, because a folder under that name need not be the run's.

I want the repair to work per device under a run lock and to carry a record of the run. The repair layer then removes the device folder only when it carries the interrupted run's marker. A set-aside backup whose name is taken by something else is kept beside it under a dated name, and I report that to the user through ShowKeptBackup. Devices whose earlier tool still runs are handed back with their lock held. WaitForEarlierRun parks them in endingRuns_, and TimerEarlierRun polls them. If a tool is still running after EarlierRunKillMs (20000 by default), its process group is killed once, and the group is taken from the record. While this wait goes on, EarlierRunEnding lets an attach for that device defer its run, with waitingSerial_ remembering which device is waiting. The alternative is to block at startup until the old tool ends, but that would freeze the window for as long as the tool lingers, so polling is better. To record the group for the current run, NoteToolGroup stores it before CMSyncStart. NoteToolSaid keeps the tool's last words, so DiskFullAfterRun can tell a full disk by them or by free space.

Detach handling is the second flaw. NoteDeviceDetached currently starts the device-gone timer for any departure, so unplugging a second phone ends our run. The sender reports a "2" and may follow it with the departed serial. I make the "2" wait briefly on TimerDetachSerial for that serial, and compare it with attachedSerial_. DeviceLeft then runs only for the run's own device, or when no serial arrives, since an older sender names none and must keep today's behaviour.

The connector is started once and forgotten. I hold it in a QProcess so that ConnectorEnded can relaunch it. Start times go into a deque against a QElapsedTimer, so a connector that crashes on start cannot spin forever. connectorClosing_ keeps a deliberate shutdown from triggering a restart. The default connector lookup also prefers the installed libexec location, and HelpFile now prefers the user guide over the work folder's help file.

The remaining changes are on the window side:
- I factor the resting device row into RestDeviceRow, so every path that ends a run without reading resets it.
- OfferCopy(fromArchive) sets copyTextOnly_, so an archive is never written from an archive.
- ShowPager shows numbered buttons for a few pages and first/previous/"k / n"/next/last beyond that, with pageCount_ and currentPage_ tracked by ShowMessagePage.
- OpenWebPage returns a bool so that SayNoBrowser can tell the user when no handler starts.
- ShowInFileManager gains a `failed` callback, so every caller and every test replacement needs updating.
- listScrollValue_ and openedEntryKey_ let going back restore the list position.
- FollowWindowPlace and FollowOwnDrag correct the window's known place during its own drags.

The tests should pin down several behaviours. The device row should read "No iPhone Detected" after a tool that cannot start, and after an encrypted device whose password is not given. A lock whose recorded tool is still running should defer the repair, and then kill the tool after EarlierRunKillMs. A device folder without the run's marker should survive, with the set-aside backup kept beside it. Another device's detach with its serial should leave the run going, while an unnamed one still starts the device-gone timer. The connector's restarts should stay bounded.